When the launcher endpoint URL is wrapped in Unicode whitespace, such as a non-breaking space or an ideographic space, the ip.txt origin is not derived the way it is for ASCII-padded URLs. Such input should trim to the same origin. Values pasted from documents or chat often carry these characters.

The connect-endpoint table test already expects ASCII padding to be tolerated: a URL with leading spaces and a trailing newline resolves to its origin plus ip.txt. Input padded with U+00A0 or U+3000 is probably handled differently. I suspect the trimming step only strips ASCII whitespace, so the stray characters end up in the scheme or the host and the URL is rejected or misparsed. I still need to read the trimming code before changing it. The fix is to trim Unicode whitespace at both ends before parsing, rather than adding special cases for these two characters. Whitespace in the middle of the URL should still be an error.

I'll add a table case where a non-breaking space comes before an https URL with a path and an ideographic space comes after it. The expected result is the bare origin plus ip.txt. That pins down both the leading and trailing sides with multibyte characters. The existing cases, such as the host-case preservation in "HTTPS://Updates.Example", must keep passing.